In Restore, the grid is restored, the canvas is redrawn, and the grid is restored again if it no longer matches the snapshot. That second restore looks redundant and could easily be "cleaned up" away, which would break undo/redo. Its purpose should be clear where it sits.

Restore first calls InitFiguur if the snapshot's tile size is positive and differs from the model's. It then runs RestoreGrid with snapshot.rows and RedrawFiguur, and calls RestoreGrid again when SameCells reports that the grid no longer matches the snapshot rows. The second call exists because a redraw can clip or delete rows. Without it, the step the user lands on would differ from what undo and redo handed over. Nothing in the code says this, so the guard reads like leftover duplication. I am adding a short comment above the first RestoreGrid call stating the rule: the canvas is drawn from the grid, but the grid stays exactly as kept. Behaviour does not change.

I considered making RedrawFiguur leave the grid alone instead. That is a wider change, and other callers probably depend on its trimming, so documenting the guard is the right scope. A test should pin this down with a snapshot whose rows a redraw would clip. After Restore, SameCells on the grid and the snapshot rows must hold, both with and without a tile change. A header elsewhere drops its memory include. I still need to check that nothing relying on it breaks the build.